When a video output is set to a target bit rate, the converter encodes it in a single pass. Encoders such as x264 and libvpx-vp9 only spread a bit budget well once they have seen the whole video. Outputs that ask for a bit rate with these encoders should be encoded in two passes. Both passes should run as one task. That task reports one continuous progress, and it pauses and stops as a whole. The first pass's statistics files must never be left behind, whether the task finishes or is stopped, and concurrent tasks must not collide.

Today `SetOutput` applies the output's extra option text and the output record to the task. A task has a single run, so a two-pass request has nowhere to go. `AddInput` also throws away the input's file name and options once the input file is opened. A first pass that has to open the same input again therefore has nothing to open it from.

I keep the file name and the input options on the task in `AddInput`, before it opens the input file. In `SetOutput`, when the options ask for two passes and video is not disabled, I set up the first pass. It copies the output options with two-pass turned off, the null format, and no audio, subtitles or cover pictures. It gets no hooks, and `pass=1` plus a `passlogfile` are appended to its extra options. The task itself gets `pass=2` and the same log file.

I could have run the two passes as two separate tasks. But then progress, pause and stop would not carry across as one. Hanging the first pass off the task keeps a single terminate event and lets the task remove the logs when it ends.

The log name has to be unique within the process and between processes. So it combines the temporary directory, the pid and an atomic counter. If the temporary directory cannot be found, it falls back to the output's folder. x264 writes its own stats file into the working folder unless told otherwise, so the encoder setup should place that file beside the run's pass log, named by stream index. The option builder sets two-pass only in bit-rate mode, and only for libx264 and libvpx-vp9. x265 and SVT-AV1 take their passes through their own parameter lists, so they keep one pass. The task's first-pass run and the log removal still have to be written in the task code.

A test should set TMPDIR to a scratch folder and run an mpeg4 bit-rate output with two passes. It should check that the output exists, and that progress never goes backwards and ends near the full duration. After the run the folder must be empty. A second run should be paused before it starts: it must report no progress while paused. After a stop it must end not finished, without an exception, with no output file, and with the folder still empty. The option-record test should also check which profiles get two-pass.